The library's returned texts live in process-wide buffers. The catalogue calls and pgdump_start() must come from one thread at a time, and starting and freeing sessions belongs to one thread at a time. Hosts that run dumps from several threads have to add their own locking. Every call should be usable from any thread, concurrently, and two concurrent starts must never receive the same session.

Today the header comment describes shared storage. The three catalogue calls share one reply buffer, pgdump_last_error() holds one text rewritten by the next failing call, and pgdump_progress()/pgdump_result() write per-session buffers. So the documented contract makes callers serialize catalogue calls and pgdump_start(), and serialize starting and freeing sessions. I want each calling thread to own its storage: a reply buffer, a last-error text, and a buffer per session for progress and result. A text then stays valid until that same thread's next call that writes the same storage. I also need session allocation in start to be atomic, so two concurrent starts cannot hand out one session number. The comment has to state these new guarantees. The implementation changes elsewhere still need a look to confirm they match it.

Giving each thread its own buffers keeps the rule that the host never frees anything. It also avoids making every reply wait on a lock. In result_reply I am shrinking the path scratch from 1200 to 700 bytes. That way the escaped path, the first error and the fixed text always fit the 2,048-byte reply, and the JSON stays whole rather than being cut off. Tests should cover three things: parallel starts always return distinct sessions; a text returned on one thread survives other threads' calls; and a result built from a long path and a long error is still valid JSON.